When a page or style sheet refers to an unstored file whose name contains non-ASCII characters, the relinker fails to recognise the local name. The scans percent-encode such names as UTF-8 bytes, and the relinker leaves those bytes encoded. Such references should be decoded to the real file name so they relink like any other.

Today `LocalFormOf` walks the UTF-16 reference and decodes a "%XX" sequence only when the high digit is below 8. That means only ASCII escapes are decoded. A name like "café" arrives as "%C3%A9" and passes through untouched. Even if I dropped the `high < 8` limit, decoding each byte straight into its own char16_t would give two wrong code units instead of one "é". Those escapes are UTF-8 bytes, so they have to be put back together as bytes before widening.

The copy verifier already has a byte-level `PercentDecoded` (plus a thousands formatter) in its own anonymous namespace. Rather than write a third `HexValue`, I'm moving both helpers into `StringUtility` and having both callers use them. The relinker then narrows with `ToUtf8`, decodes, widens again with `FromUtf8`, and only then turns "/" into "\\". Bytes that don't form valid UTF-8 become U+FFFD, per the `FromUtf8` contract.

One side effect: an encoded "%2F" now also ends up as a backslash. Before, a decoded slash stayed a slash, so this is worth a look. Tests should cover several cases:
- "%C3%A9" gives "é"
- "%20" still gives a space
- "/" gives "\\"
- a malformed escape such as "%G1" is kept as written
- the verifier's report summary and reference decoding are unchanged.